The comment in ReadHiveFile explaining why the file is judged only after it is opened gets the reasoning wrong. It credits the store's lock with limiting who can place a file at the name. It should state the real argument so later edits don't rest on the wrong premise.

ReadHiveFile opens the hive with ModeRead and ModeNoFollow and reads all of it. Only then does it call platform::IsPrivateToRunner on the path, and it throws through ThrowUntrusted if that fails. The comment above the check says that "under the store's lock" only a writer of this user or root puts a file of theirs at the name. That ties two separate facts together. The lock does not decide whose files can appear at the name. Only this user or root can create a file owned by this user. The lock matters only for the legitimate writers, who replace the store while holding it. So "a file that is theirs now is the one read" rests on ownership plus the writers' locking discipline, not on the lock alone.

I'm rewording the comment to state those two premises separately. The code stays as it is: the order of open, read, then check, and the throw, are unchanged. There is no behaviour change to test. I'll probably also look at whether the writing side really does take the lock before replacing the store, since the corrected comment now says so plainly.